The printed chart pages ("Imprimir gráficos") and the "Informe" draw each chart's legend as part of the chart's picture. With many scenarios the legend crowds the chart or cuts its names, and it is set in the chart's own type rather than the report's. The legend should be printed under each chart in the report's type instead. Every entry should be named. Where rows do not fit, the entries go into columns and smaller type, and a legend the page cannot hold continues on the next page. In the Informe the entries should carry the numbers the scenarios are listed under, so a reader can match each curve to its scenario.

Today DatosImpresionGraficos and DatosInforme carry only the two chart images, the date or scenarios, and a locale. The window renders each chart with ImagenDispuestaEn at TamanioImagenImpresion(), a fixed 1047 x 627 box, and the legend is baked into that picture. The page layout code never learns what the legend says. So it cannot set the legend in the report's type, break it into columns, or carry it over to another page. That is the root of the crowding.

I want both data structures to hold the legends as lists of entries, one for each chart. I'll include DisposicionLeyenda.h for the EntradaLeyenda type rather than forward-declare it, because a QList member needs the complete type. The caller then renders the charts with the legend hidden and fills those lists from chart->entradasLeyenda(), numbered against the scenario list. I could keep the legend in the picture and just enlarge the image, but that still leaves the chart's own type and the cutting of names. Drawing the entries on the page ourselves fixes both.

Because the legend now shares the page with the chart, the picture can no longer always take the full box. I'm adding an overload, TamanioImagenImpresion(leyenda, pagina), where pagina is 0 for the yield chart and 1 for the economic one. It keeps the width and lowers the height where the legend needs the room on that page of the starting layout. The window must use it, so the image it lays out matches the shape the page will give it. The original no-argument overload stays for callers that have no legend. The header comments for DocumentoImpresionGraficos and DocumentoInforme need updating to describe the new layout.

Edge cases matter here. An empty legend should leave the chart its full box. A legend too long even after columns and smaller type must continue on following pages rather than squeeze the chart to nothing. Entry numbers should follow the scenario order even when a chart's titles do not all match scenarios. Tests should check several things: that the overload returns the plain size for an empty legend and a shorter one for a long legend, that no legend row crosses a page's end, and that an oversized legend produces extra pages. They should also check that the pictures carry no legend of their own.